The qetra-poll command-line tool can poll a meter, but it cannot keep a data log the way the program's "Log to file" does. Users running it in the field need it to write the same CSV lines for the metering block. That way, logs from the tool and the program read alike and can be compared or merged. The option should be `--csv FILE`.

Today ParsePollArguments registers the port, baud, address, interval, timeout, passes, json, trace, wait-back, list and scan options and then reads the positional messages. There is nothing for naming a log file, so PollOptions has no field the poll loop could use. I am adding a --csv option that takes a file value and storing it in o.csvFile, which is empty when no log is wanted. The help text says what the log does: one line per good reply of block 0x130 (54 registers), scaled by the PT and CT ratios when 0x100 is also read, with the temperature added when 0x518 is read. Users then know which messages to list.

Edge case: `--csv` given with an empty value has to be an error ("--csv needs a file name"). Otherwise isEmpty would silently mean "no log". I check isSet as well as emptiness for that reason. RunPoll uses the shared MeteringCsvLog instead of its own writer, so the line format cannot drift from the program's. The usage line in main needs "[--csv FILE]". Tests should pin down the parse result for a named file, the error for an empty value, and that no log is kept when the option is absent.